A newly created flip calendar does not clearly cover a full year, so printing and export may stop before December. A new calendar should span all twelve months of next year, January to December. Its start year, end date, end month, end year and period text ("Januar … - Dezember …") should agree with that, and stepping past November should still reach December before the period runs out. This is needed so users get complete output.

The layout calendar test already checks that a new calendar is the registered flip calendar with its title and special pages, its separator and its areas. It says nothing about the period the calendar covers. Printing and export walk the period month by month, so an end date or end month that is wrong stops the output short of December. I want the new calendar's period fixed to the twelve months of the year after today. I also want the test to say so, taking the year from JahrVon(Date()) + 1 so it does not depend on when it runs.

The test needs the date header for Tag and JahrVon. It should pin StartJahr to that year, EndeDate to December 31 of it, EndeMonat to 12 and EndeJahr to the same year, with GetZeitraum giving "Januar %1 - Dezember %1". The key edge is the last step. Starting from November, the first NextMonth call reaches December and must return false, because the period has not ended yet. The next call goes past December and must return true. That pins the stepping at the year's end and catches an off-by-one that would drop December. The code that sets up a new calendar's period probably also needs a look to make it match.